The GUI windows and message boxes reach the game application by including the core server header and calling ScholixServer::HasInstance()/Instance() directly. That ties the GUI layer to the core server's singleton. The GUI should get the running application through a GUI-side accessor instead, with the same behaviour when no application exists.

Today the submit-hiscore window's Login builds its app pointer with ScholixServer::HasInstance() ? ScholixServer::Instance() : nullptr. It then asks that pointer for the Highscore table and bails out with a printed message when there is no table or the index is out of range. The same guarded singleton access is repeated across the message boxes, the PDA, narrator, control menu, analysis and highscore windows. Each time the GUI reaches into the core server directly. I want all of them to go through ScholixApplication::Get() from the scholixgui header. It returns the application or null, so one call replaces the HasInstance/Instance pair.

In Login the nullptr case has to behave as before. A missing application still leaves table null and still hits the "no highscore entry" path. Other files make the same swap, including the state enums (Analysis, MainMenu, GameState). A test should check that Login returns false with no application and with an out-of-range hiscoreIndex.